When `apply` runs with `--dry-run` against a target script that mostly uses CR LF line ends but has a few LF-only lines, the difference it prints does not show one line per line. The preview should list every line of the target on its own line, with a hunk header whose counts match the real lines. Mixed line ends are common in hand-edited game scripts. A preview that runs lines together or miscounts them makes the dry run useless for checking what would change. A dry run must still leave the target file untouched.

The data-driven `applyCommand` cases already include a CR LF target with LF-only lines in the middle. That row is labelled as a preview case, but what it really checks is that the setting is found and changed and that each line keeps its own ending. Nothing checks the text of the dry run's difference. So the row's name promises more than it tests. I'll rename it and reword its comment to say what it does cover: the setting is found in such a file and its line ends are kept.

The preview problem is probably in how the target is split into lines before the difference is built. If the split uses the file's main line end, CR LF here, then "b = 2;\nConfig.HealHP = 50;\nc = 3;" comes out as a single line. The hunk then shows it as one removed entry and one added entry, and its counts are wrong. The fix should treat any LF as the end of a line for display. A CR sitting before that LF should be dropped from what is printed, so a CR LF line and an LF line look the same in the preview. I don't want to change how the real write keeps each line's own ending. The renamed data row still guards that.

I'm adding a separate test rather than another data row. The `applyCommand` rows compare whole output message lists, and a diff's exact layout doesn't fit well in that form. The new test writes an original with the setting at 50, an edit setting it to 65, and a five-line target that mixes CR LF and LF, ending in CR LF. It runs `apply` with `--dry-run` and expects exit code 0. It then splits the output on LF and requires each of these as a whole line: the header "@@ -1,5 +1,5 @@", context lines " a = 1;", " b = 2;", " c = 3;" and " d = 4;", and the pair "-Config.HealHP = 50;" and "+Config.HealHP = 65;".

Matching whole lines after the split is the point of the test. A merged line, or one with a stray CR at its end, would fail to match. The trailing "d = 4;" line checks that the last CR LF line is counted and shown. Finally the test reads the target back and compares its bytes with what it wrote, so the dry run is shown to leave the file alone. I also register the slot in the private slots list.